The type-to-answer-page mapping is a hard-coded switch that nothing else can enumerate. We want one list of every answerable question type and its page, so a test can confirm the bundled bank contains a question of each type a newcomer should meet.

At present TypeToAnswerKind switches over the six type constants and returns nullopt for any other id. The mapping is correct, but it only exists inside that switch. A test that wants to say "the sample bank covers every answer page" would have to repeat the six ids, and that copy would drift when a type is added. So I'm moving the pairs into a constexpr array of typeId/kind records in the header and having TypeToAnswerKind do a linear search of it. Unknown ids still return nullopt, so the page already shown stays. Six entries make the loop cost nothing, and a map would be more than this needs.

The round-trip test can then iterate the table and check the sample source has a question of each type. It can also check each kind's type row count against exam::PaperQuota, which probably means adding the fill-in quota for kinds 2–4 and updating the paper test. If the sample bank gains fill-in questions, it is worth adding a check that fill-in keys can actually be typed.